Unique keys and index keys are slow to insert when rows arrive with rising integer keys, which is the usual case for primary keys. The byte form of an integer inside a stored key does not seem to sort in numeric order, so each new key lands somewhere across the key table instead of at its end. I want integer keys, including whole-number reals that already count as equal to them, stored so their bytes sort as the numbers do. Keys, rows and index entries should also be bound for insertion without copying their bytes first.

Today `append_key_value` sends an integer `Value` straight to `append_value`. A real that holds a whole number, strictly between -9223372036854775808.0 and 9223372036854775808.0, goes to `append_integer` instead, so that 1 and 1.0, or 0 and -0.0, make the same key. Judging by the cost on rising inserts, the integer byte form these produce probably does not compare bytewise the way the numbers do. The key table is ordered by the blob, so consecutive ids get scattered across it rather than appended at its end.

I will write key integers in a separate, fixed form: `tag_integer`, then eight bytes, most significant first, with the sign bit flipped. That flip places negatives below zero and positives above, with `INT64_MIN` as all zeros, and bytewise order then matches signed order. Whole reals must use the same helper, or 1 and 1.0 would stop matching. I am keeping this separate from `append_integer` and not changing that function, because the record format probably relies on it. Keys only need to be comparable and equal, so they can have their own layout. I still need to check whether anything decodes a key blob back into a value, because the same tag now carries a different layout inside keys. The other concern is existing databases: keys already stored in the old form will not match new ones for the same value. That needs a look, probably a format bump or a rebuild of the key tables.

The second part is binding. `Value::blob(...)` copies the key or record into a `Value` for every bind. A `bind_blob` taking a `string_view` with `SQLITE_STATIC` skips that copy. The bytes then have to stay untouched until the statement runs. That holds for `entered_[k]` and `entered_[done]` in `enter_keys`, for `record_` in `store`, and for `value` in `enter_index_keys`, since each run and reset happens before the buffer is next rewritten. An empty view with a null data pointer would bind NULL, so it falls back to `""` to stay an empty blob.

Tests should check that encoded keys compare bytewise in numeric order across negative values, zero, positive values and both int64 limits. They should check that 1 and 1.0 still collide on a unique key, and that -0.0 and 0 do too. A unique violation should still be reported for duplicate integer keys, and inserts with rising ids should keep working through `RowInserter`.